Running the document report as JSON over a large folder of documents is slower and uses more memory than it should. Every field of every entry turns into its own small string, then into lists that get joined, and each value is escaped one character at a time into a fresh string. I want toJson to give exactly the same text as now, byte for byte, but to cost little even with thousands of files. Escaping must stay strictly correct: quotes, backslashes and control characters get escaped, and nothing else is touched, including non-ASCII text.

Today DocumentReport::toJson collects a QStringList of objects. For each entry it builds a second QStringList of fields. The add lambda formats every field through QStringLiteral("    %1: %2").arg(...), which means a format parse and a new string per field. The key is also run through jsonString, a function that returns a new QString, and so is almost every value. Money goes through money() into a QString and then into jsonString again. The VAT arrays are formatted with arg into yet more lists, which get joined. Finally all the pieces are joined twice more. For a report over thousands of files that is a lot of allocation and copying, all to produce text that is just appended in order.

My plan is to grow one QString in place. I reserve a rough amount per entry up front, and 640 characters is only a guess at a typical entry. Small lambdas inside the loop write into it. One writes the field separator and the quoted key, and the others write a JSON string, a raw value, a money amount, a boolean or a VAT array. The layout has to stay identical. That means "[\n" at the start, "  {\n" before the first object and ",\n  {\n" between objects, four spaces before a field and ",\n    " between fields, "\n  }" after each object and "\n]\n" at the end. The VAT arrays keep their form: {"rate": ..., "amount": ..., "vatAmount": ...}, separated by ", " inside brackets. An empty report must still return "[]\n", so I test for that first instead of relying on the loop.

jsonString becomes appendJsonString, which takes a QStringView and writes into the output. Instead of appending each QChar, it skips over characters that need no escape and copies each plain run whole with sliced(). It stops only at a quote, a backslash or anything below 0x20. The five named escapes stay the same, and other control characters still come out as \u followed by four hex digits padded with zeros. After the loop I must not forget to flush the tail run. Characters at or above 0x20 pass through unchanged, so £ and é, and surrogate pairs as well, are copied as they are.

For money I want to skip the round trip through a QString. OMMoney::toPlainString gives an OMString, and I append its bytes as Latin1, inside quotes, with no escaping. That is only correct if the plain text holds nothing but ASCII digits, a sign and a point, and if it matches what money() currently returns. I still need to check money() to confirm they agree. Otherwise the grossTotal, cisDeduction, credited and other amounts would change. The figure keys built in entryFor become QStringLiteral, so they are not converted from char literals again for every document. Figure.key is probably a QString, so the view over it passes straight to the key lambda.

Other things change alongside this: the text reader in JobBase looks at lines as string_views, and TextFile gets a non-blocking load. Those have their own tests and do not affect the format here.

The test should write an invoice whose customer name holds a quote, a backslash, a tab, a \x01 byte, a "|" (which the reader turns into a newline), £ and é. It should then check that the raw JSON contains exactly the escaped form with \u0001 and \n, and that a JSON parser reads the name back unchanged. It should also pin down that an empty report gives "[]\n". The existing report tests that parse the JSON output should keep passing without edits, which shows the structure is unchanged.